With instruction counting on, a run that starts several processes prints only one summed instruction total to stderr. That gives no way to see how much each process executed. When more than one process runs, list each process's count first, then keep the total line unchanged and last.

Today `run` checks `options.count_instructions` and prints a single "qevos: instructions: N" line from `result.instructions`. The kernel builds that sum by adding up every process's count, so the split between processes is gone before it reaches here. The plan is for `RunResult` to also carry `processes`, a list of `ProcessInstructions` holding a pid, the image's file name and a count, sorted by pid. Here I only have to print that list. Each entry gets a "qevos: pid %d (%s): %llu instructions" line, and the `uint64_t` is cast to unsigned long long as the total line already does.

I print the per-process lines only when `result.processes.size() > 1`. A single-process run then keeps exactly its current output, and anything that parses the total line still finds it, in the same form and still last. A test should pin several things. A one-process run prints only the total. A run that spawns children prints one line per pid, in pid order, before the total. The per-process counts should add up to the total.